The allocator and FFT fault-injection hooks that tests use sit in namespaces called `testing` (`prim::testing`, `prim::fft::testing`). That name clashes with GoogleTest's `::testing` once test files bring the library namespaces into scope. Give the hooks one non-clashing home so tests can keep using them.

Today the test calls `prim::testing::failAllocations(1 << 30)` to count a successful `estimate`'s allocations through `allocationCalls`. It then fails each call in turn with `failAllocations(nth, 1000)` and expects -2 with the profile untouched. The FFT hooks live in a second nested `testing` namespace. Some test files now want `using namespace rk;`, which probably makes an unqualified `testing::` ambiguous with GoogleTest's. I could qualify every gtest use, but renaming the library side is cleaner. I'll move all hooks into one `prim::hooks` namespace and add `Fft` inside the names of the two FFT ones so they don't collide with the general allocator hooks.

This is a pure rename. Every caller has to follow: the alloc tests, the tile-layout tests, the pyramid and bilateral-grid tests, both test fixtures' TearDown, and the denoiser fixture. The semantics stay as they are, including `failAllocations(0)` resetting the call counter and `fillNewBlocks(-1)` turning filling off. The existing assertions, such as the count being greater than 3 and each nth failure returning -2, should pass unchanged.